A drawing of a long plain curve can crash. The drawing reads a compact copy of the points that the list keeps, and while it yields to the event loop, an event that changes the points frees that copy underneath it. Drawings must stay valid when the points change mid-drawing. Also, building the copy costs an extra pass over the points on the first drawing, so a record drawn once and then replaced should not pay for it.

Today Chain() returns a raw pointer into chain_, and drawPoints holds that pointer for the whole loop. The loop yields at messageInterval, so an event can call AddPoint, OffsetX or SetColor. The reset path clears chain_ and frees the vectors the drawing is still reading. drawPlainChain also takes the square decision from pp.pts[0].markerShape, which is a second read tied to the current points. My fix is to return the shared_ptr itself so the drawing keeps its own reference. I'll also record square inside PlainChain, using the shape that Chain() already checks, so the drawing depends only on the chain. Copying the pointer is cheaper and simpler than blocking changes during a redraw.

For cost, I'm adding ChainForRedraw(). It returns null the first time after a change, since that drawing streams the points anyway, and returns the chain from the next drawing on. The drawnOnce_ flag must be reset wherever chain_ is reset, and it must be carried over in TakeFrom. Tests should check three things. A first ChainForRedraw is null and the second is not. After OffsetX it is null again. In a kernel test, an event fired on the second yield changes the points, a weak_ptr to the chain stays alive until rendering ends, and the next drawing counts as a first one. The collapsed-drawing test now needs two renders before comparing pixels.